The GUI tests look up named widgets with findChild and immediately dereference the result. When a widget is renamed or missing in the .ui, or a tile list is shorter than expected, the test crashes on a null pointer. The crash takes down the whole test binary and gives no hint about what was missing. I want every such lookup in the home-page tests, and in the neighbouring window and notice tests, to fail the current test cleanly instead, with a message that names the missing object and its expected type, so breakages are easy to diagnose.

Right now the home page tests do things like `page.findChild<QLabel *>(QStringLiteral("label_3"))->isVisible()`. `findChild` returns nullptr when nothing matches, so a renamed object name or a wrong type ends in a segfault inside QVERIFY. The same happens in the main window tests, which go through `window.homePage()->findChild<...>` and `devicePage()->findChild<QStackedWidget *>`. The tile accessors in the bench helper have a related problem. `tileButton`, `offlineIcon` and `connectionIcon` call `QList::value(number)`, which quietly returns nullptr for an index out of range, and the caller then dereferences it.

The fix I want is one shared lookup, `child<T>(parent, name)`, in a support header. It finds the child and, if there is none, ends the test with a message that gives the parent, the name and the type. Making the caller null-check every result inline is a worse option. It is verbose, every test file would need the same dozen lines again, and someone would forget one. A wrapper that fails at the point of lookup keeps the call sites as short as they are now. It takes the parent either by reference (`page`, `notice`) or by pointer (`window.homePage()`), so it probably needs overloads for both.

The tile accessors should report failures the same way. I'll add a small template, `tileWidget`, that checks `number < 0 || number >= widgets.size()` and calls the same missing-child failure path. The description it passes is the list name with the index, for example "TileButtons[2]", plus `T::staticMetaObject.className()`, so an out-of-range tile reads like a missing child. That takes the failing function to be one that does not return, otherwise `widgets.at(number)` would still run. I need to confirm that in `failMissingChild`. In the main window test, `OfflineLabels.first()` can also go through `offlineIcon(window.homePage(), 0)`, because `first()` on an empty list is undefined behaviour.

In this file the change is mechanical. Every `page.findChild<X *>(name)` becomes `child<X>(page, name)`. The assertions stay the same: label_2/label_3 visibility, the `FindVer` firmware panel, and the stacked widget and arrow buttons in the paging test. Probably this file already gets `child` through the bench header, but I'll check the includes. Other files need the include added explicitly. The exe-is-run notice test is one of them. Its `writeLanguage` helper uses a plain QVERIFY inside a void function, which only returns from the helper, so it should return a nodiscard bool. It should use a verify macro that returns false, and the callers should wrap the call in QVERIFY so that a failed write really stops the test.

I also want to check some places that index the tray menu's actions with `at(0)` without guarding it. Adding a `QCOMPARE` on `actions().size()` of 3 before those uses turns a possible out-of-range assert into a readable failure.

Tests pin the behaviour down. All existing tests should pass unchanged, since the lookups now succeed exactly where they did before. To check the new path, I'll temporarily ask for a wrong name, or for a tile index past the end, and confirm the test fails with the name in the message instead of crashing the runner.